Starting a puzzle from a bad puzzle file goes wrong in three ways. Any file that cannot be opened is reported as "not found", even when it exists and is damaged. A file with no usable record shows no message at all. And after a failed level switch, the option the player clicked stays checked while the board and title still show the old level. A file cut short also fails outright, even though it holds good puzzles.

Wanted: each failure gets a warning that says what is wrong, a truncated file still gives the puzzles it holds, and after a failure the options, title and board agree.

Today `StartPuzzle` opens the file for the checked level. When `OpenPuzzleFile` returns `noPuzzleFile`, it always shows the "not found … Run vakidogenerator first." warning. When `ReadRandomPuzzle` returns a negative index, it just returns with no message. Neither path touches the level options. So the option the player clicked stays checked, `gameState.currentLevel` keeps the old level, and the next "New puzzle" tries the failed level again. The dispatch tests pin this down today: one asserts that the failed option stays checked, and then clicks New puzzle to get a second box.

The fix belongs in the start path, which is the shared code. When opening fails, I look at the file and report what I find: missing, a folder, unreadable, in use, or damaged. When the file opens but the draw misses, I first draw again among the whole records the file actually holds, and call the file damaged only if that also fails. Every failure then goes through one report. It shows the warning and, if `gameState.puzzleLoaded` is set, checks the option of `currentLevel` again. Before any puzzle is loaded there is nothing to fall back to, so the clicked option stays checked. I prefer this to stopping the radio button from changing: the option handlers already start a puzzle as soon as an option is checked, and putting the state right after the fact keeps that flow simple.

Edge cases the tests need to cover:
- headers whose count is 0 or negative;
- random bytes;
- a header cut to 5 bytes;
- an empty file;
- a count beyond the bytes with no whole record;
- a folder where the file should be;
- a missing file.

All but the last two must say "is damaged.\nRun vakidogenerator again."; the folder and the missing file get their own messages. I run each case twice. The first run is before any puzzle: the title stays "Vakido", `puzzleLoaded` stays 0, and Hard stays checked. The second run is with Easy #1 in play: Easy is checked again, Hard is not, and New puzzle then draws Easy with no box.

For the truncated file, the header counts 1000 records but the file holds only 487 whole ones plus some spare bytes, with 16 bytes of header and 164 per record. Each record gets a `givenCount` of its index modulo 200. Over 60 draws, every title number must be at most 487, and `board.record.givenCount` must match the number shown. That proves the board holds the record the title names, not just that the number is in range.

Two tests in this file need adjusting. The test that clicks anywhere on an option sets `currentLevel` to 1 with a puzzle loaded. A failed switch to Medium would now check Easy again, so that test needs a real Medium file and should assert `currentLevel` becomes 2. I also want an arrow-key test. Down from Medium onto a damaged Hard must give exactly one box, leave Medium checked, and keep a digit typed into the board. Checking Medium again must not start a new puzzle, and the kept digit is what proves it. Up to Easy then starts cleanly.

The test helpers need two additions: a way to write raw bytes as a level's file, and a way to put a folder in its place. Cleanup has to use `remove_all` so the folder cases do not leak into later tests. The board test, which expected silence for a file with no records, needs the damaged message instead. The storm test should also check, after every event, that the checked option matches the level in play.